When a caller passes a statistics object that already holds step counts, for example totals kept across several runs or counts never reset to zero, the BDF solver reports "max_steps exceeded" too early or right away. The max_steps limit should count only the steps taken in the current call.

Right now `BdfSolver::step` checks `stats_.n_steps >= std::max(opts_.max_steps, 0)` before each step. `stats_` is the caller's statistics object, and callers may keep adding to it across runs or may not zero it first. A caller that starts with `n_steps` already at 5000 and sets `max_steps` to 1000 therefore hits the limit before the first step. Asking callers to reset their stats would break the point of keeping running totals. I'd rather have the solver keep its own counter, `n_taken_`, on the instance, which is per call, and compare that against the limit. I increment it only once a step is going ahead, after the step-size underflow check. A step that fails there does not count, and an accepted step counts once, however many attempts it takes. The existing "max_steps exceeded" message and the `max(...,0)` clamp stay as they are.

The test should start `st.n_steps` at 5000 with `max_steps` at 1000 on a mildly stiff diagonal system. It should confirm the run succeeds and that `n_steps` grows from 5000 but by less than 1000. That shows the solver still adds to the stats while limiting on its own count.